Conversions currently start with whatever machine configuration they are given, even when a setting is out of its usable range, so the output can be nonsense. Each conversion entry point should refuse an unusable configuration up front. It should report a clear setting error instead.

Right now GCodeToElements builds a Builder straight from the MachineConfig and loops over the lines. The anonymous generate helper also starts a TclScript with script.Start(config) and writes the body without any check. A setting out of range therefore flows into every element or PVT line produced. The parser side is getting a shared gcode::CheckConfig, which wraps UnusableSetting into a kErrorSetting status. The Tcl driver's Run and RunOneLine call it before converting any line. I want these two entry points to behave the same way. I call CheckConfig first and, on failure, move the status into result.Error or out.Error and return early. In generate that early return is false, and the sink is never called.

Checking inside Builder or per line would repeat the work on every line, and the error would come back mixed with line-numbered ones. The status carries line 0, so it stays distinct from errors on real lines. A test should pass a config that UnusableSetting rejects. It should then assert that each entry point returns error 204 with "Setting error :" text, builds no elements and produces no output. It should also confirm that a valid config still converts as before.